The "replace in all files" confirmation in the multi-replace dialog shows a warning (exclamation) icon, as if something had gone wrong. It is a question to the user and should show the question icon while keeping the OK/Cancel buttons, so the prompt reads as a question.

Today CMultiReplaceDlg::ReplaceInAll asks with fw::MessageKind::OkCancel, and the message helper maps that kind to QMessageBox::Warning with OK and Cancel. I could change OkCancel itself to use the question icon. But other callers probably rely on it as a warning-style confirmation, and I have not checked them, so changing it risks altering those prompts. Instead I add a separate kind for a question with OK/Cancel. It uses QMessageBox::Question and the same two buttons. ReplaceInAll switches to it, and the check against QMessageBox::Ok stays the same.

The enum comment lists each kind's icon and buttons, so the new entry needs one too. In the multi-file replace test, the captured messages already record the string id of the first prompt. I want to also assert that its kind is the new question kind, so a later revert to the warning kind fails the test.